The sparse hash-matrix operator carries two nearly identical matrix–vector product loops. One only computes y = A u. The other also returns u'y, summed in index order. Both have the same row walk and the same prefetching. Any tuning or fix has to be made twice and the copies can drift apart. I want one loop to serve both uses, with the same results and the same speed as now.

Today `product` and `product_dot` both walk `sym_rows` row by row. They read `start`, `col` and `val`, and prefetch `u` at `col[k + fetch_ahead]` while that index stays below the end offset. Each stores the row sum in `y[i]`. `product_dot` also accumulates `u[i] * s` into a dot product. Everything else is copied, so a change to the prefetch distance or the loop shape in one would quietly miss the other. I plan to fold them into one function templated on a `bool Dot` and gate the accumulation with `if constexpr`. The plain product then costs nothing extra. A runtime flag would add a branch in the hot outer loop. Taking a callback is heavier than this two-way choice needs.

The `false` instance still returns a double, namely the zero it starts with. `hashm_op::mul` ignores it, and `mul_dot` calls the `true` instance. The order of the dot sum stays per row in index order, so results should match bit for bit. A test should check that `y` is identical for both instances on a small symmetric matrix. It should also check that the returned dot equals u'y summed in index order. Rows with no entries, where `y[i]` is 0, should be covered too.